Looking up a section in a settings document gets slow when the document has many sections. A component list, for example, has one section per file. Every lookup scans all sections in order, so reading or updating such a list costs time proportional to its size for each access. Lookups should take roughly constant time however many sections there are. Behaviour must not change: section names still match without regard to case, sections keep their file order, and a repeated header still merges into the first section of that name.

Right now `IniDocument::Find` walks `sections_` and compares each name with `NamesEqual`. `FindMutable`, which `Parse` and `Set` both use, probably goes through the same scan. On a miss, `Parse` and `Set` each push a new `IniSection` themselves. Parsing a file with one section per component therefore does a linear search for every header, and every later `Set` or `Find` does one too.

I'll keep the vector as the owner of the sections, because it holds file order and serialisation probably depends on it. Next to it I'll add an `unordered_map` keyed by the lower-cased name that maps to the section's position in the vector. I store positions, not pointers, because `push_back` can reallocate the vector. A copied document then also carries a valid index. Both call sites that append a section should go through one private `Add`, so the index can't fall behind the vector. `Add` is only called after a failed lookup, so it never overwrites an existing entry. The folding only lower-cases ASCII A–Z. I still need to confirm that `NamesEqual` folds in exactly the same way. If it does anything more, map lookups would disagree with the old behaviour. I also need to check whether any other code adds, removes or reorders `sections_`, because that code would have to keep the index in step.

Tests should check these cases. `Find("Foo")` must find a section written as `[foo]`. Two headers that differ only in case must merge into one section. `Set` on a new section must make it visible to `Find` at once. A document with many sections must keep them in file order and find every one of them after the vector has grown.